When a recording holds more spikes than the spike store can keep, the program later reports rates, spike density and evaluations as though the whole train had been captured. Opening a file should reset these "store filled" markers so the new file reports truthfully. A failed open should leave the previous recording's markers untouched.

OpenRecording saves the current RecordingStore, ev.SpikeCount and the ovnb state before calling row->open, and restores them if the open fails. Now that ev.SpikeStoreFullAt tells the analyses where a full spike store stopped covering the train, it has to follow the same rules. Before the reader runs it must be zero, or a new file would inherit the last file's cut-off. If the open fails, the old value must come back together with savedSpikes. Otherwise the restored recording loses its cut-off and SpTCoveredDuration reports the full duration again. The per-electrode MEAListFullAt tables live in RecordingStore, so restoring `saved` probably brings them back already. I still clear them with ClearMEAListsFull before opening, so a plate reader starts from clean tables and only the lists it fills itself get marked through NoteMEAListFull.

I reset these values next to ClearShortfall and ClearReaderNotes rather than in each reader, so every reader starts from the same state. A test should open a recording whose spike list overfills the store and check that SpikeStoreFullAt is set. It should then open a clean file and check the value reads 0. Finally it should force a failed open after an overfilled file and check that the earlier cut-off survives.